The HTML corpus test still builds its highlighter through the old per-language `create()` path and checks scan soundness against the whole highlighter object. It should follow the new split, where a lexer scans and a separate style table colours. The test should keep checking that every corpus line scans soundly and exports back to HTML intact.

Right now the HTML corpus test calls `FindLanguage("html")->create()` and passes the whole highlighter to both `test::CheckScan` and `test::CheckHtmlRoundTrip`. The scan check now works on a `Lexer` and carries the line-end state forward itself, so it no longer needs the stateful `SetLine`/`Next` interface. Language entries now hand out default styles, and highlighters are built with `NewHighlighter`. The basic, code-command and SQL tests are moving the same way, so this file should match them.

I'll build the highlighter with `NewHighlighter(*FindLanguage("html"))`. I'll give `highlighter->lexer()` to `CheckScan` and keep passing `*highlighter` to the round-trip check, since the export needs the styles as well. The test's assertions stay the same: no error string from either check for any corpus file, and the file name goes in the failure message. When the corpus is empty, the test still reports it as missing instead of passing quietly.